The three wizard steps come up at different sizes, so the window jumps each time the user moves between steps. Pressing Enter does nothing useful: it never moves the wizard forward. The last step also has problems for keyboard and assistive-technology users. The count field and the up/down arrows have no spoken names. Toggling "start on new page" without a mouse click does not take effect. A count of zero or less is accepted silently. Wanted: the same size on every step, Enter acting as "Finish" on the last step, named controls, and a clear error for a count below one.

Today this form sets its own size to 704 by 484, while the type step and the options steps use other hard-coded sizes. Moving through the wizard therefore resizes the window at every step. The preview box sits at a fixed x of 374, so it only lines up because of those particular numbers. I want every step to take the shared wizard width and height. The preview box then has to be placed from the right edge, at kWidth minus 16 minus its 314-pixel width. That keeps its right side in line with the right edge of "Cancel", over the buttons, wherever the width ends up.

Enter is dead because the form turns off both autoDefault and default on Back, Finish and Cancel. I keep autoDefault off, so no button takes over the default just because it has the focus, and I make cmdFinish the default. The catch is txtNumberOfQuestions: an input field usually consumes Enter itself, so Enter typed while editing the count would never reach the dialog. I let the field pass Enter through to the window, probably via SetEnterToWindow on TlfInputField. That is acceptable because Finish reads the count field itself, so a value typed and not yet committed by leaving the field is not lost. I should check that this holds: what Finish does if the typed text is not a valid integer, and whether the Exited handler and Finish both running causes a double Regenerate.

For accessibility, the count field gets an accessible name and becomes the buddy of lblNumberOfProblems, which also gives the label's mnemonic a target. The two scroll buttons carry only arrows, so they get the names "One more problem" and "One problem fewer". chkStartOnNewPage is wired to clicked, which fires only on a real click, a key press or a call to click() or animateClick(). A screen reader or switch access can change the state without emitting clicked, so I connect to toggled instead. That also fires on programmatic setChecked. I need to check where the form loads the box's initial state, so that loading does not trigger unwanted work or mark the set dirty.

Regenerate already rejects a count above kMaxCount: it shows an error and restores the previous count with SetCount. A count of zero or a negative number passes straight through. I add the mirror check for count_ below 1, with its own message ("A question set needs at least one question.") and the same rollback. The scroll-down button and parsed negative input can probably both reach this path.

Tests should pin down that a count of 0 and a negative count are refused, restore the previous value and return false, while 1 is accepted. They should cover Enter in the count field triggering Finish with the typed value, and toggling the checkbox with setChecked producing the same effect as a click. They should also check that this form's size matches the other steps, and that the preview box's right edge sits 16 pixels from the form's right edge.